Under memory pressure, concurrent downloads share the body memory budget badly. A transfer may get part of its body and then stall waiting for memory, so several bodies sit half received and hold memory without any of them finishing. The transfer that began its body first may also go past the budget even when most of the memory is held by bodies that are already complete and only waiting to be decoded. I want a body whose length the server declares to be let in only when it can be received in full and then never held up. Bodies should get through one by one, and memory should stay near the budget.

Today `may_receive` allows a delivery whenever `Body::held_bytes()` plus its length stays within `BODY_BUDGET`. When it does not fit, only the transfer at the front of `receiving_` may go on, and `on_body` puts a transfer there on its first body byte. That admits bytes one delivery at a time. A transfer with a large body can start, take a few chunks, and then be paused while others also start and stall. Every partial body holds memory and none of them completes. The front-of-queue exception also ignores what the held bytes are. If they belong to bodies that are finished and waiting to be decoded, letting the front transfer run past the budget only piles more memory on top. Those bodies come back on their own when decoded, with no transfer needed.

A fix that stays inside the current per-delivery check cannot work, because the check has no idea how much of a body is still to come. The headers often state it, though. So `on_header` should record the declared content length, capped at `max_body` as the reservation already is. It must clear that value on every new status line, so that an interim or redirect answer's length does not carry over to the final one. Then I can admit a declared body as a whole. On its first delivery, it goes in if held bytes plus everything already promised plus its declared length fit the budget. It also goes in when nothing at all is held or promised, since otherwise a body larger than the budget could never start. From then on its deliveries pass without checks while they stay within what is still promised. A per-transfer `promised` count and a running total on the multi track this, and each accepted append lowers both. For such a body, entry into `receiving_` moves from its first byte to the moment it is admitted.

Bodies of unknown length still go byte by byte. Their check now counts the promised total as well as held bytes. The front-of-queue exception also gets a new condition: it applies only when every held byte belongs to a body still being received. For that I keep `receiving_bytes_`, the bytes appended by transfers in `receiving_`. When held exceeds it, the rest is finished bodies awaiting decode. Those free their memory without any transfer making progress, so waiting on them cannot deadlock.

The bookkeeping has to unwind in `unregister`. If the transfer was in `receiving_`, its body size comes off `receiving_bytes_`. Whatever it still had promised comes off the total, which covers bodies shorter than declared and transfers that fail midway. In `received`, I subtract at most what remains promised. A body that runs past its declared length then falls through to the general check for the extra bytes and does not underflow the counters. One thing still needs a look: whether decoding a body, which now lowers held bytes without any unregister, wakes paused transfers. Otherwise they may wait until some other transfer ends.

The other files suit this. Large bodies now live in pooled pieces and are made whole only on the decoding thread, so held memory really drops when decoding finishes. The decode callers go through `flat()` and report a memory error when that fails, except the npm digest fetch, which returns no digest.

Tests should pin down several cases. Two declared bodies whose sum exceeds the budget must run one after the other: the second waits and the first is never paused once admitted. A declared body larger than the whole budget must still be received when it is alone. An undeclared front transfer must wait while completed, undecoded bodies hold memory. A short body's unused promise must be released on unregister. A content length in a 100 or redirect response must not affect the final answer's admission.